Characters that the chosen font does not contain, and that fall outside Windows-1252, are drawn as empty or missing glyphs, even though another installed face has them. Such text should be drawn from an installed face that has the character, at the same size and style. The drawn width must also match the measured width.

Today TRasterCanvas::GlyphFor looks up GlyphIndex(font_, code) in the canvas's own font. When the face has no glyph for the code point, the index is 0 and the glyph coverage stays blank. Measuring now goes through ResolveGlyph, which can return a fallback face's TFont at the same height, boldness, italic and strike-out, and that face's glyph index. The glyph cache in GlyphFor still assumes the font's own face, so a character could be measured with one face's advance and drawn from another, or not drawn at all.

I take the face and glyph straight from ResolveGlyph and pass resolved.Font and resolved.Glyph to GlyphCoverage. I don't repeat the fallback search here. Asking the same resolver measuring uses keeps the drawn glyph and its measured width from disagreeing. Control characters below 32 still leave no mark, and a glyph of 0 still stays blank when no face has the character.

I should check that the cache key in glyphs_ still only needs the code. It probably does, since each canvas has a single font_ and the resolution is fixed per font and code. A test should draw a character that the primary face lacks but an installed face has. It should check that the coverage is not empty and that its advance equals the measured extent.